The random GUI recording tool sometimes ends on a screen where a focused text field has a blinking cursor. This makes the final F1 screenshot nondeterministic from one playback to the next, so comparisons against a reference image fail spuriously. Every record should end on a still screen, so the final screenshot is stable.

Right now `Finish` turns off any profiler displays that were toggled (pressing GK_F2 plus the index for each set entry in `m_abToggled`). It then waits 1500 and presses GK_F1. Whatever screen the random walk last landed on is what gets captured. If that screen has a focused text field, its cursor blink phase at capture time depends on timing, so the image varies. I could try to defocus the field or synchronise the blink, but that is fragile. Navigating to a known still screen before the pause is simpler.

The Data screen (index 3) is still. However, if Data is already on show, asking `ShowScreen` for it again probably toggles or does nothing useful. In that case I go to Container (4) instead. That means `Finish` needs to know the currently shown screen, so main passes its `iShown` in. The header comment should mention the still screen. A test should check that replaying records from several seeds gives byte-identical final screenshots, including a seed whose walk ends on Data.